The right-click cursor menu on the plot views always shows its items in Chinese, because the captions go straight into the menu as UTF-8 text. The rest of the window is becoming translatable, so this menu stands out. With a translation installed, its items ("放置光标 A", "放置光标 B", "清除光标" and the others) should appear in the chosen language. With none installed, they should stay exactly as they are.

In ViewInput::ShowMenu, the item lambda turns each caption into a QString with QString::fromUtf8 and adds it to the QMenu. The captions are const char* values, for example ViewCursors::kPlaceACaption, so no lookup ever happens. In the header, those constants are now wrapped in form::TrNoop under the "ViewCursors" context. That marks them for extraction but still leaves them plain strings. The runtime lookup therefore has to happen where the string becomes UI text, which is inside item.

I'll call QCoreApplication::translate("ViewCursors", caption). The context must match the TrNoop context exactly, or the lookup misses and falls back to the Chinese source. Falling back to the source is also the right behaviour when no translator is loaded. ViewInput is a QObject, but I don't use tr(), because that would use ViewInput's own context rather than ViewCursors'. The player bar does the same, passing explicit contexts. Some captions passed to item may be literals rather than the constants, and those probably need the same TrNoop marking so the tools pick them up. I still need to check how ShowMenu builds each one.

A test should set up a translator for the "ViewCursors" context and confirm that the PopupMenu_cursors actions show the translated text. Without a translator, the text should equal the original captions. The remaining edits in this file are the added QCoreApplication include and reformatting of the constructor initialiser list and the destructor.